The component database editor does not judge a typed name the way the list stores it. A name can pass its dialog and then be refused by the list, with no message and no second chance. A rename ignores the refusal. Adding through the builder only deals with a full list. Adding and renaming should treat a name alike. The list keeps the first 20 characters, and a character among those that Windows-1252 cannot hold refuses the name. Every refusal should be said, and the user should be returned to where the name is typed so they can correct it.

Today `fDatabase::Rename_Click` shows the rename dialog once. If the dialog answers with Tag "1", it calls `componentList().SetComponentName` and redraws the row without looking at what the list returned. The builder's `fBuilder::Command3_Click` checks the group string against `groupListWidth` itself. It then either sets the groups of the record being edited or adds a new component. It only reacts when `AddComponent` reports `ListChange::ListFull`, so any other refusal falls through to `answer("2")` as if the component had been stored. `NameDialog::Command2_Click` already checks `nameAsStored()` with `checkName` and shows the notice itself. But the dialog is not the only way a name reaches the list: the builder's caption can be set by its caller, and a rename can be answered without the dialog's check.

The cause is that the list is the authority on what it will store, yet its verdict is dropped by both callers. I could tighten the dialogs further, but that leaves the same gap wherever a name bypasses them. So I'll let the list's `ListChange` drive what happens next.

For renaming, that means a loop. While the dialog answers "1", try `SetComponentName`. On `Done`, redraw and return. Otherwise show `changeMessage(change)`, reset the Tag to the record number and show the dialog again.

For the builder, I'll fold the group-width check into the list call, so that `SetComponentGroups` and `AddComponent` both report through one value. Any change other than `Done` is said first, and then each outcome is handled on its own:
- `Done` answers "2".
- `GroupsTooLong` keeps the step open so the counts can be fixed there.
- `NotStorable` answers "1" to go back to the name step.
- `ListFull` answers "0" as before.

The name dialog's own notice moves to the same `showNotice` helper so every message goes out one way.

The edge cases are mostly about truncation. A name longer than 20 characters is cut, so a character that Windows-1252 cannot hold only matters if it falls within the first 20. "Ethylene glycol mono α" keeps "Ethylene glycol mono" because the α is the 22nd character. "Ethylene glycol α" is refused because the α lands inside the first 20. An emoji is refused. "€" and "œ" must be accepted, since they are Windows-1252 even though they are not Latin-1. Blank and all-space names are refused as blank. " water " collides with an existing name once trimmed. "chlorobenzene" followed by spaces and a trailing "?" past the cut also collides after truncation and trimming. The rename loop has to put the record number back in the Tag before each new showing, or the dialog would see a stale "1".

The tests will run every case through both entries: the editor's Add, through the name step and Finish, and Rename. Each run starts from a freshly rebuilt default list with the first row selected. For each case they check:
- the exact messages said, which are empty for an accepted name;
- that a refused name leaves the dialog's Tag unchanged, after which typing "corrected" goes through;
- the stored name at the new or renamed row, compared after trimming blanks.

A second test covers a dialog being bypassed. In the builder, I set the caption to "snow ☃" and confirm. The step should answer "1", the name step should come back holding "snow", and after confirming it and finishing, "snow" should be stored with exactly one not-storable message. For rename, I answer the dialog with "snow ☃" and Tag "1" without its check. The not-storable message should appear, and the reshown dialog should accept "snowfall".

Group editing through `SetComponentGroups` now also reports `GroupsTooLong` from the list rather than from the local width check. That path probably deserves a look to confirm the message text is unchanged.